The chart page "Grafieken" currently draws its charts with Qt Charts. That ties the page, the chart description and the tests to a third-party charting module. A saved or copied chart comes from what that module renders, not from something the program controls. I want the chart drawn by the program itself from the description that BouwGrafiek already builds, with the same series, colours, legend and axes. The same drawing should serve the screen, saved pictures and paper output. The series and axis descriptions should no longer depend on Qt GUI types such as QColor.

Today this header defines how a chart is described and what goes in each part. TSerieSoort, TGrafiekSerie and TGrafiekAs live here. A series carries its colour as a QColor and its pen style as a Qt::PenStyle. VariantKleur returns a QColor. The page hands a TGrafiekBeschrijving to Qt Charts, which builds QAreaSeries, QLineSeries and QValueAxis objects from it. The tests then query those objects. All of this makes the description a Qt Charts input, and that is the problem. I want one drawing path that the page widget, picture export and PDF all use.

I plan to move the series and axis types into a general core chart header. The description here then reuses them instead of owning them, which lets a shared painter in report/Grafiektekenaar.h draw from plain data. Colours become quint32 RGB values. In the implementation file, VariantKleur's table and LegeSeries switch from QColor to an Rgb helper, which is probably constexpr since the table becomes static constexpr. I considered keeping QColor in the description and converting inside the painter. A neutral core type keeps the core free of QtGui value types, though, and that is the cleaner route. TSerieIndex stays here because it names this page's seven series.

I also need a bridge from the description to what the painter draws. TeTekenenGrafiek takes the description and an optional title. It returns the seven series in order, then the "Alle drie" lines, then both axes. The title stays empty on screen and is set for saved output, where AfbeeldingTitel() supplies the caption. The page swaps its QChartView member for a TGrafiekvlak and drops the Qt Charts forward declarations. The page's comments need updating too. Qt Charts probably comes out of the build files; that still needs a look.

The tests can no longer inspect chart objects, so they must check pixels. I'll grab the widget, lay out its panels with DeelIn, and check that a point's pixel, or one within a pixel of it, comes near the series colour. I allow a margin because a line two pixels wide does not always cover its point exactly. I also want tests for the "Alle drie" lines and for drawing onto a QPdfWriter.